Setting a shared transport option such as the idle or handshake timeout takes one nesting level too many. Client code writes options.transport.idle_timeout, and code that wraps ClientOptions under its own transport member ends up with options.transport.transport.idle_timeout. That is awkward and easy to get wrong. Callers should be able to set these shared settings directly on ClientOptions and ServerOptions, and every existing caller and test should move to the flatter form.

Right now ClientOptions and ServerOptions each hold a TransportOptions member named transport. Every shared setting, like idle_timeout or handshake_timeout, is therefore reached through that member. This is worst where a higher-level ConnectOptions itself holds a ClientOptions as transport: the impairment, crash and store harness tests all write transport.transport.idle_timeout or transport.transport.handshake_timeout. I could add forwarding accessors or rename the inner member. Having both structs inherit from TransportOptions is simpler, because the fields land directly on ClientOptions and ServerOptions, and aggregate-style use keeps working. Keep_alive already lives on ClientOptions, so after the change it sits beside idle_timeout and handshake_timeout at the same level. I'll also extend the TransportOptions comment to say callers set these fields directly.

Every access through .transport on a ClientOptions or ServerOptions stops compiling, so those call sites have to move. In this connection test that means the keep-alive, idle-timeout and unanswered-handshake cases. In the impairment, crash and store tests the double hop collapses to one. The endpoint code that reads options.transport.* probably needs the same change; I still need to look at it, and any place that passes the inner TransportOptions on as a whole can probably take the derived object by base reference. The tests keep their existing expectations. Those include the handshake failure text "handshake timed out" and the idle closes still happening, which pin down that the flattened fields actually reach the transport.